The dotted IP address rows, in the TCP/IP window and on the settings page for IP, mask and gateway, have checks that the dots fall somewhere in the gap between two boxes. Nothing checks that each dot sits centred between the digits on either side, so a dot can drift toward one box and look lopsided without any test failing. I want a test helper that says, for each dot of such a row, whether it is about as far from the digits on its left as from those on its right. It should work for two-digit and one-digit octets, and it must leave the boxes as it found them.

The existing tests for the dot strips only compare the strip's text, or check that each dot's computed centre lies between the right edge of one box and the left edge of the next. That is arithmetic on font metrics and geometry. It says nothing about how the row looks. The digits inside a QLineEdit are inset by its frame and margins, so a dot can sit in the gap and still be much closer to one number than the other. To catch that, the check has to look at pixels.

I'll add a helper to the test-support code that takes the strip label and its four boxes. The label is drawn behind the boxes, so grabbing the label alone would miss the digits. I'll grab the parent widget over the strip's contents rectangle, translated by the strip's position. That one image holds both the dots and the box texts. To get something stable, I put the same text in all four boxes and make them read-only while grabbing, so no cursor or selection shows. QSignalBlocker keeps the forms' textChanged handlers, which probably reformat octets or move focus, from reacting. Afterwards I restore the old texts and turn read-only off, under new blockers of the same kind. The header promises that the texts are put back.

For each of the three gaps, I scan the columns between the right edge of one box and the left edge of the next. A column counts as inked if any pixel in it has a gray value below 128. The first and last inked columns are the dot. From the left box's right edge I walk back to the last inked column, which is the text's end. From the right box's left edge I walk forward to the first inked one, which is the text's start. The blank columns on each side are then dotLeft − textEnd − 1 and textStart − dotRight − 1. If no ink shows in a gap, I return {-1, -1} so the caller can report it as a missing dot rather than crash. I allow a difference of one column, since the rounding of half-pixel positions can't be avoided. I run the check with "88" and then with "8" because right-aligned and left-aligned box text behave differently at different widths. Each fault names the strip, the text, the dot number (1 to 3) and both counts, so a failure explains itself.

The header needs forward declarations for QLabel and QLineEdit plus an array include. The TCP/IP window test currently holds its boxes as const QLineEdit pointers. Those become non-const, because the helper must set text. That test and the settings page test then call the helper for every strip and fail with the joined fault lines.

An edge case I accept: if a box's frame is dark enough to count as ink, it would be taken as text. The scan starts exactly at the box edge, so the frame's first column could matter, and this probably needs a look against the real styles. The tests should pin down that every dot shows and is centred within one column, for both texts and for every strip. They should also show that the boxes keep their texts after the check.